The compose and run commands pass data between their steps through the task manager's general variable store. Values go in under string keys as `std::any` and come back through getters that return empty, false or 0 when a key is misspelled or the type is wrong, so mistakes fail silently. I want steps to hand values to each other directly and with types, and that variable store gone from the task manager. Compose should also take the working directory and the signed-in flow owner from the command layer's shared state, not look them up itself.

Today `compose` registers a compose step that asks the API for a flow and stores the result with `tasks.SetVariable(kFlowVariable, ...)`. A later save step reads it back with `tasks.GetStringVariable(kFlowVariable)` and writes it with `SaveFlowFile`. That map on `TaskManager` is only a side channel. The string key ties the two lambdas together, and a wrong key or type gives an empty string that would be saved as an empty flow file without any error. `run` has the same pattern with "flow" and "project-name". Once both commands stop using it, I can remove `SetVariable`, the three getters, the `Variables` map and their includes from the task manager, and cut its test down to the output case.

The lambdas already capture by reference, so the simplest fix is a local `std::string composed_flow` in `compose` that the compose step assigns and the save step reads. That keeps the data typed and easy to see. It depends on `tasks.Execute()` running while `compose`'s locals are still alive, which is probably true because the function returns its result the way `run` does. A failed compose step returns before the string is set. If the task is strict, save should never run with an empty flow, and that is worth confirming.

In `NewComposeCommand`, the run lambda currently calls `std::filesystem::current_path` and clears the result on error. I'll pass `world.working_dir` instead, which lets `<filesystem>` go from this file. I still need to check how that field is filled, and whether it also ends up empty on failure the way the current code does. For the owner I'll call `SignedInOwner(world.store)` from the shared flows code in place of `tembra::FlowOwnerFromConfig`. It falls back to `tembra::kDefaultNamespace` when no namespace is configured. `ReadFlowAccess` and the compose test's helper use it too.

The tests should check that the saved file holds exactly the text the compose API returned and that the OK label names `o.Path`. They should also check that a failing compose step leaves no file behind. For `run`, they should check that the project name created in one task is what `StartProject` receives.